The main VK431 window class has grown into one large object. It holds the XY chart, its series, the axis overlays, the user axis scaling values and the result-file handling next to the measurement controls. That makes the window hard to read and hard to test piece by piece. The chart and its user-scaling state should be a self-contained part of the window, reached through it. The axis-setup dialog tests should keep checking exactly the same behaviour: which field gets focus, where the dialog is placed, how the axes are scaled, and what is written to the settings file.

Today the axis-setup tests reach straight into the window for everything chart-related. They use `w->XYChart` for the plot rectangle, for mouse clicks and for the four axes. They read and write `w->User_Imax`, `User_ITicks`, `User_Imin`, `User_Umax`, `User_UTicks` and `User_Umin` as plain members of the window. They also call `w->xychartClickAxis` with axes taken from that chart. All of this state sits on the window object next to `State`, `ApplyScales` and the mode combo box.

The need comes from a restructuring of the window. The chart, its series (`SerieSchuss`, `SerieKennwerte`, the sixteen traces), the overlay arrows, the debug memo, the legend toggle and the user scale values move into a member, `ChartView`. The curve-file handling moves into `CurveFiles`. The raw-value window gets wired in with `SetRawWindow` instead of being found implicitly. `GetBetriebsart` now returns a `TBetriebsart`, so the other tests compare against `TBetriebsart(mode)`. In this test file the only change is where things live. The chart and the user scale fields are now read as `w->ChartView.XYChart` and `w->ChartView.User_*`.

I could keep forwarding accessors on the window so that the old names still compile. That would hide the split, and there would be two ways to reach the same chart. I prefer that tests go through `ChartView` directly, as the XY-chart and save-results tests now do. The other choice is what the window itself still owns, and I keep it on the window. `State.UserScaling`, `ApplyScales` and the click handler `xychartClickAxis` stay reachable from `w` as before. The window still applies scales from its state and still takes the axis click, and only the chart object is handed to it. I need to confirm that `xychartClickAxis` really remains a window slot wired to the chart's axis-click signal, and is not moved with the view.

Edge cases are the same as before, because the behaviour is meant to be unchanged. A left-axis click must focus `editimax` and a bottom-axis click must focus `EditUMax`. The dialog position must match `AxisDialogPosition` computed from the global mouse point, which now maps through `ChartView.XYChart`. Clicks on the hidden right axis and on the top axis must still open no modal dialog. Seeding from settings must show the six `ChartView.User_*` values in the same order. Cancel must leave the flag, the axes and `User_Imax` untouched.

Beyond this file, every place that reads the old window members has to follow. That covers the XY-chart, save-results and raw-window tests, and probably the dialog code that seeds from and writes back to the user scaling values. The dialog must now reach those values through the view. The settings keys such as `User_Imax` and `User_Umax` in the chart section should keep their names, so that existing files still load. The tests check those keys with comma-decimal text such as "500,0" and "8,50".

The tests should pin the same expectations as before. After accepting the dialog, `UserScaling` is set. The bottom and left axes of the view's chart take the padded spans from the entered values, for example -1.1 to 21.1 with increment 2, and -27.5 to 527.5 with increment 50. The values are also stored in the settings file. Keeping these assertions byte-for-byte, only retargeted at `ChartView`, is what shows that the move did not change behaviour.